The club service accepts whatever a client sends, as often as it likes. Nothing limits password attempts, account creations, profile saves or world top ten entries per client address. Sessions expire only by age, and a member can gather any number of them. Uploaded photos are not tied to a member who has shown up lately, and they are stored as sent. The operator cannot see why requests are turned away. I want per-address limits on these requests, and sessions that end when idle and are capped per member. Photos should be accepted only from members recently seen at the same address, and stored re-encoded. Refusals should be counted by reason so the operator can watch them.

Today the entry points Club and WorldTopTen take only the body and cookie header, and Statistics only the body, so nothing downstream knows who is asking. Login reads the member row and checks the password hash inline. ReadGameRecord, SaveInfo and SaveGameRecord each check the password the same way, with nothing in front of them. FindSession hashes the 32-character token and looks in sessions_ by token hash. It accepts the session while createdAt is newer than Now() minus kSessionLifetimeSeconds, so a session lives for a fixed span whether it is used or not. Reply carries only a body and a Set-Cookie value, so every refusal looks the same to the caller.

The root need is an address threaded through every request. I add an address parameter to Club, WorldTopTen and Statistics and pass it down to Login, ReadZarns, ChangeZarns, SaveInfo, CreateAccount, ReadGameRecord and SaveGameRecord. It defaults to empty so existing callers keep compiling while the server side is moved over to pass ClientAddress(). Reply gains a Refusal field, defaulting to None, so the server can count and log the reason without changing the body the old client sees. RefusalCounters lives in Services and is exposed read-only through Refusals(). The knobs go into a GuardOptions member of ServiceOptions, which holds things like servedGames, worldTopTenEntries and the other write allowances.

Password checks get one path, CheckPassword, with the login throttle in front. It returns a Verified that holds either the member or the refusal reason. Wrong passwords go through CountFailure keyed on nick and address. I could bolt a counter onto each handler, but that invites drift between Login and the game record requests. Write allowances are different. They must be taken inside the same write transaction that does the write, so that two processes sharing a postgresql database cannot both spend the last unit. That is why TakeAllowance has an overload taking a Connection, plus a standalone one for writes that have no transaction of their own.

Sessions switch from createdAt to lastUsedMs, so expiry becomes idle time. Because the database may be shared across processes, I add a cachedAtMs field so a cached session is re-read after a while rather than trusted forever. EndSurplusSessions trims a member's sessions beyond the allowed count, and idle ones too. It returns the ended token hashes so the in-memory map can drop them as well. Tidy sweeps expired rows and runs at most every few minutes, gated by an atomic lastTidyMs_. The fields of Session get default initialisers now that it is built piecemeal.

For photos, PhotoIntake checks the NICK.jpg name, the size and the picture. It also requires that the member proved who they are from that address lately, which is what RecordSeen, seen_ and seenMutex_ track. CleanPhoto rewrites the JPEG from its decoded coefficients, so only image data survives and stray bytes between markers drop out. photoChecks_ caches per-nick validity by inode, size and mtime under a mutable mutex, so the const read path does not re-decode on every fetch. AdminCredit gains a checked sibling with a CreditOutcome, so the admin command can say why a payment was not booked. The folder setup also tightens: the data and photo folders are created owner-only.

Tests should pin down the following. Each refusal reason is set on the Reply and counted. The throttle engages after repeated wrong passwords and keys on nick and address. An allowance runs out exactly at its configured count. A session ends after idle time, not after age alone. Older sessions beyond the cap end. A photo is refused for a member not seen from that address. CleanPhoto accepts a 200 x 250 JPEG with stray bytes and returns output that ValidJpegPhoto accepts. Each CreditOutcome is returned for its case.